Drop-down lists built from the dialog layout table come out as tall as the open list, because the table's height for them means the dropped-down extent. When closed they should be only as high as the style makes a combo box, and the layout test should expect that.

Right now the layout test expects every control except etched lines to sit exactly at units.ToPixels(row.x, row.y, row.width, row.height), shifted down by 20 pixels. For a DropDownList row, though, the table's height is the height of the open list, not of the closed box. Placing a QComboBox at that full height gives a tall, odd-looking widget. So a drop-down should keep the table's x, y and width and take its closed height from the style. I'm also noting this meaning of the height in the DropDownList comment in the ControlKind enum.

The layout code that builds the controls must size combo boxes this way too. That part is probably elsewhere and still needs a look. In the test I build the expected rectangle once. For drop-downs I swap its height for controls[i]->sizeHint().height() and leave the top-left corner and width as the table gives them. Etched lines keep their exemption from the geometry check. Comparing against sizeHint pins the closed height to whatever the style reports, instead of a fixed pixel count that would break under a different style.